The invoice overview benchmark and the invoice benchmark each carry their own copy of the same start-up and tear-down code: filling a fresh database directory, starting the configuration status module, pointing it at that directory, registering the booking, invoice-print, invoice and print data modules, opening the database, and later releasing it all. The copies can drift apart, and every new invoice benchmark would need a third copy. I want both benchmarks to share one setup so their results stay comparable. I also want the overview benchmark to print its invoice count in the same style as its other figures.

Today `main` in the overview benchmark opens a `TDatabase` named "BenchSetup" on the new directory and calls `FillInvoices`. It then calls `InitConfigStatusModule`, sets `CfgStatus->DatabaseDir`, and replaces `TDM::DataModuleFactories()` with four entries. DMBuchung, DMRechnungDruck and DMRech use their `Create…` functions with the flag true. DMDruck uses an inline lambda with the flag false. After that it builds `DM`, and inside the try it throws if `OpenDatabase` fails. At the end it deletes `DM`, clears it and calls `DoneConfigStatusModule`. The invoice benchmark does exactly the same, differing only in that it fills with `FillHotel` and keeps the returned expected total.

I plan a small shared header for the invoice benchmarks with three pieces. The first is a fill helper that opens the setup database, runs a caller-supplied callback and closes it. The callback lets the invoice benchmark capture `expected` by reference while the overview just calls `FillInvoices`. The second is an open helper that does the module setup and throws with `OpenErrorText` on failure. The third is a close helper. I am keeping this out of `BenchSupport`: that header looks generic, and putting it there would drag the data-module headers into every benchmark. Once the setup lives in the shared header, this file no longer needs its own includes for `ConfigStatus`, the DM modules, `Datenbank`, `DruckManager` or `DBTables`. The fill callback still takes a `TDatabase&`, so the shared header has to make that type available.

The order of teardown needs care. The open call now sits inside the try, so the module init and the `DM` construction move inside it too. The close helper runs after the try no matter what happened. It therefore has to cope with an open that failed partway, and with a `DM` that was never built if the constructor threw. It should delete `DM`, set it to null and shut down the config status module, keeping the old order. A failed open should still print "FAILED: " and return 1.

In the summary line, the bare `.arg(invoices)` becomes `Count(invoices)`, so the number is probably formatted like the durations. I still need to check where `Count` lives. To verify, run both benchmarks with `--small`. Each should still print its method and summary lines, the overview line should still end in "met" or "MISSED", and a directory that fails to open should give rc 1 rather than a crash on cleanup.